The graphical app converts books one at a time. The command line already runs one book per usable core by default. The GUI should do the same, so large batches finish sooner. Both front ends should agree on what "the number of cores" means.

Today the core count lives in `CliOptions::CoreCount()`. It uses `sched_getaffinity` so taskset or a container's share is respected, and falls back to `std::thread::hardware_concurrency()`, never going below 1. The GUI's run object needs the same default for how many books it converts at once. Having UI code reach into `CliOptions` for this would be wrong, since the count has nothing to do with command-line parsing. So I am moving it into a standalone `CoreCount()` in `base/CoreCount.h`. `CliOptions::Parse` keeps calling it when `--jobs` is 0. The run object gets `int lanes = CoreCount();`.

This test of the CLI options computes its expected default jobs from the core count. It has to switch from `CliOptions::CoreCount()` to the free function and include the new header. What it checks stays the same. The UI tests probably need `lanes` set to 1 by default so their ordered scripts still hold. A separate test should check that the default equals `CoreCount()`.